When a unit's original build uses -pedantic-errors, GCC rejects the lower-bound check and measurement. It is compiling a preprocessed text that still carries its line markers, and in a plain source under -pedantic-errors those markers are an error ("style of line directive is a GCC extension"). The bound has to keep its markers, because they record which declarations come from system headers, and it has to compile with the original build's warnings. GCC should accept the bound text as preprocessed output. Compilers without such a mode, like Clang, must keep working as they do now.

Today measure_lower_bounds builds each unit's command from its compiler plus flags_for_preprocessed, which drops -include and -imacros. It then compiles the written .bound.c with -fsyntax-only and measures it with -E -P. The .bound.c keeps the preprocessor's "# line "file" 3 4" markers. Those markers are what tell the compiler that a declaration lives in a system header, and so which warnings stay quiet. GCC treats a .c file as ordinary source, and under -pedantic-errors it rejects those markers. Stripping the markers would break the system-header tracking, and dropping -pedantic-errors would change the warnings we mean to copy. Telling GCC the text is already preprocessed with -fpreprocessed is the right fix: it is what -save-temps relies on.

Clang has no -fpreprocessed, and it accepts the markers anyway. So I probe each compiler once instead of trying to guess from its name, since "cc" might be either. The probe runs the compiler in the unit's directory with -fpreprocessed -fsyntax-only -x c /dev/null and reads ok() from the result. I cache the answer in a map keyed by compiler path inside the loop, so a project with thousands of units spawns one probe per distinct compiler. The probe uses the first unit's directory for that compiler, which should be fine. The flag goes into the shared argv, so both the compile and the -E measurement get it. I should still check that -E -P with -fpreprocessed does what we want there.

The header needs a declaration, with a comment explaining the GCC and Clang difference. A test should compile a marker-bearing bound under -pedantic-errors with GCC and expect success. With Clang it should confirm the flag is never passed.